When a track rename runs in the pipeline, it tells a "name already taken" problem apart from the others only by checking whether the problem's text ends in " already exists". If that wording ever changes, taken names get logged twice or real faults go unlogged. The kind of problem should be told apart reliably, not guessed from message text.

Today `PipelineRun::renameTracks` walks `outcome.problems` as plain strings and skips any that end in " already exists". It does so because those collisions already get their own per-file error line earlier in the function, built with `Key::log11`. That test couples the pipeline to an English phrase composed inside `TrackNamer`. A reworded or translated message would quietly break the filter. I'd rather have the namer say what kind of problem each one is, so each problem carries a code next to its text: taken, record not saved, not its name, and so on. Then the loop skips `Code::taken` and logs `problem.text` for everything else, unchanged in effect.

This changes the type of `Outcome::problems`, so every other reader has to follow. `NamerTab::renamed` shows the first six lines joined, so it needs a way to get the texts back, probably a `lines()` helper on the outcome. Other callers of `problems` still need a look. A test should pin down that a clash is logged once, not twice, and that a record-save failure still reaches the log.